The PDF content benchmark's synthetic photos carry so much per-pixel noise that their JPEG files end up unrealistically large, which skews the numbers. The test photos should look more like real camera images. The photo benchmark run should also report the source photo file size, so embedded output can be compared against it.

plasmaPhoto builds a smooth plasma image and then adds grain: every pixel gets one random offset g applied to all three channels, drawn from rng.bounded(7u) - 3, so within ±3. Grain of that width is high-frequency content that JPEG compresses badly, so the generated photo files are probably far larger than a real photo of the same size. I want to keep some grain so the image isn't artificially smooth, but narrow it to ±1 via bounded(3u) - 1. The qBound clamping to 0..255 stays as it is. Because the RNG is seeded, the images stay deterministic.

BM_SheetPdfContent already reports drawn, embedded and max_ppi. When images are on, I'll add a counter with the size of photo0.jpg in MB, found in the directory of booklet(true, 0). That lets the embedded sizes be read against the input. I'll need to check that QFileInfo and QDir are included, and that photo0.jpg is really written next to the booklet.